Mouse messages translated from SDL events report which buttons are held according to SDL's live mouse state when the event is read, not at the moment the event happened. If a quick tap queues both the press and the release before either is read, the button-down message already says the button is up. Click and drag handling then breaks, because it relies on that state. Each mouse move, button and wheel message should report the buttons held at its own moment, as the event sequence has it. Shift and Ctrl should still be reported as they are now.

Right now `cMessageTranslator::Translate` builds the wParam for WM_MOUSEMOVE, the button messages and WM_MOUSEWHEEL from `MouseButtonFlags()`. That helper calls `SDL_GetMouseState` and `SDL_GetModState` and turns the result into MK_ flags. `SDL_GetMouseState` returns SDL's state as it is now, after every queued event has been processed. So a WM_LBUTTONDOWN from a down/up pair read in one batch gets no MK_LBUTTON, and the state is wrong for any event followed in the queue by a button change.

The fix is to stop asking SDL for the button state and track it from the events, in a new `m_Buttons` member kept next to `m_MouseX`/`m_MouseY`. I'll split the helper in two. `ButtonFlags(Uint32)` maps an SDL button mask to MK_ flags. `ModifierFlags()` keeps the Shift/Ctrl query, which I'm not changing here. On SDL_MOUSEMOTION, `event.motion.state` already carries the button mask for that moment, so I take `m_Buttons` from it; that also resyncs the state if a release was missed, for example outside the window. On button down/up I map `SDL_BUTTON(event.button.button)` through the same helper and OR it in or clear it before building the message. This matches Win32: WM_xBUTTONDOWN includes its own button and WM_xBUTTONUP does not. The wheel has no mask of its own, so it uses the tracked value. I could instead compute the state only from the event's own button, but that loses the other held buttons. Motion events are the one place SDL gives a full per-event mask, so tracking plus resync is the better fit.

Edge cases. The X1/X2 buttons go through the same mapping. Buttons that hit the `default: return` branch leave `m_Buttons` untouched, because that return comes before the update. Double-click messages count as downs, so they set the bit. The tracked state starts at zero, so a button already held when the translator is created shows up only after the next motion event. That seems acceptable.

The header needs the new member with a comment on why it exists. For tests, I want to translate a left button down and check that its wParam has MK_LBUTTON. Then I translate the matching up and check that neither MK_LBUTTON nor MK_RBUTTON is set. The test should not depend on SDL's global mouse state, which is exactly the point.